The store's event-log calls have no direct tests for how they treat bad handles, missing output pointers, or a query that matches nothing. A caller needs to know that retrieving from an empty path hands back a zero count and no array rather than leaving stale values in place. Meanwhile the store test suite is getting long and repeats itself in places. I want the log calls' argument and handle checks covered, and the suite trimmed of a test whose checks are probably covered elsewhere, so it stays focused without losing coverage.

The store test file checks event delivery, tree-change announcements and bounded waiting fetches. It also has a test, EventsCarryTheirTextsAndValueIntact, that subscribes, sends one record with a source and a string value, overwrites the sender's text afterwards, and checks that type, source, payload and timestamp arrive intact. Nothing in this file exercises qel_log_store, qel_log_retrieve or qel_log_clear at their edges, even though they take raw pointers and a handle the same way the event calls do.

The delivery test is probably redundant with checks in other tests. The event-copy tests cover the per-kind field copying, and the delivery tests here already look at what arrives. Before I drop it I still need to confirm that source text and the string value's timestamp are asserted somewhere else. Rather than growing that test, I would spend the space on the log calls, where the contract is less obvious.

The new test should pin down several things. The most important is the empty result. I point records at a local sentinel and set count to 9 before calling qel_log_retrieve on "/none" with no filters. The call must return 0, set count to 0, and set records to nullptr. That shows the call writes both outputs even when it finds nothing, so a caller never frees or reads a stale pointer. For the argument checks, qel_log_store with a null array but a count of 2 must give QEL_RESULT_BAD_ARGUMENT. A null handle must give QEL_RESULT_BAD_HANDLE, here with a null array and a count of 0. qel_log_retrieve with a null records-out pointer is QEL_RESULT_BAD_ARGUMENT, and with a null handle it is QEL_RESULT_BAD_HANDLE. qel_log_clear with a null handle is QEL_RESULT_BAD_HANDLE.

One edge I leave alone is qel_log_store with a null array and a count of 0. That may legitimately succeed, and I do not want to fix its meaning here. The other test files get similar tidying in the same spirit: tests are merged where they repeat each other, small helpers are inlined, and overlapping reader and lister threads are folded together. None of that should change what the store itself does.